When a column-mapping pass turns down the candidate that TMatchHelper::MatchList picks, it has no way to ask for the next match further down the header list. The search always begins at the first entry, so the same rejected candidate keeps winning. Callers need to continue the search from the entry after it.

Today MatchList always walks the list from index 0. It skips entries that ExcludeList already holds or that hit NegativeMatch, and it returns the first acceptable winner. If a caller decides the winner is unsuitable, it can only add that entry to ExcludeList, which has side effects on later lookups, or it can copy and trim the list. Both are awkward. An optional trailing StartIndex that defaults to 0 lets a caller go on from the winner's index plus one, and every current call site keeps working unchanged.

I clamp the start with qMax(0, StartIndex) so that a negative value acts like 0. A start at or past list.size() simply finds nothing and returns -1. The returned index stays absolute to the list, not relative to the start point. The header and the definition have to change together. The callers that want to resume a search probably still need to be found. A test should check: a default call that matches from the beginning, a resumed call that skips the earlier winner, a negative start, and a start past the end.